The selection state still declares a hook for setting rate-meter channels. The acquisition state still declares a rate-meter refresh hook. These two hooks are the last rate-meter requests made to subsystems built later. The header comment also still says it covers TCSPC set-up. Both hooks should be dropped, and the comment should describe only what remains, so readers are not misled.

Right now the SelectionHooks group in SelectionState declares SetRatemeterChannels, a void hook that takes a channel string. The AcquireHooks group in AcquisitionState declares UpdateRatemeters, which is commented as the rate meters' refresh. The header comment says the file covers measurement selection, the reset and the TCSPC set-up. These two rate-meter hooks are going away. Once SetRatemeterChannels is gone, the TCSPC wording in the comment probably no longer fits. I'll reduce the comment to selection and the reset. The sequential TCSPC hooks in AcquireHooks stay, because they belong to acquisition and not to this file.

Removing the declarations means every place that calls or installs these hooks has to go too, including any registration by the hook name strings. I still need to search the project for SetRatemeterChannels and UpdateRatemeters, and for their string names, so nothing refers to a missing member. A test should confirm that the remaining hook groups still list the expected names and that the build has no leftover references.